The tool only knows load, store, send, convert and lint, and convert accepts exactly one input file. People coming from plutil want the rest of its workflow: print, extract, type, replace, insert, remove, create and diff. They also want its single-dash spellings, such as `-integer -7`, `-o -`, `-n` and `-s`, and convert over several files with `--in-place`. Negative values like `-5`, `-.5` and `-inf` must still work as operands. `load -` should read standard input as file bytes in any plist format, not as text. Misuse should get a precise message naming what each command takes.

Today the parser treats an argument as option-like only when it starts with two dashes followed by something other than a dash. Single-dash words fall through as operands unless they are a known short spelling. convert keeps its input in `args.operand` and rejects a second file with "convert takes one input FILE (- for standard input)". `load -` sets `loadText`, so standard input is read as UTF-8 text. The per-command option table is a local `OptionSpec` struct, and each command has its own reader function. Adding eight commands that way would mean eight more readers, each a near copy.

My plan is to describe each command once, with its operand shape, its options and the formats or types it accepts, in a shared command table. One reader then walks any command through that spec, and a combination check covers rules that span options. Separate readers per command would drift apart. A table also lets the help text and the "--to belongs to store, convert, replace, insert or remove" message come from the same source. The choice lists for convert formats, extract formats (which add raw), `--expect` types and `-TYPE` value types become arrays. One helper renders them as "a, b, c or d", so each message lists exactly what the parser accepts.

Single-dash options are the risky part. Once `-x…` counts as option-like, `lint -t a` should fail with "unknown option '-t'" instead of linting a file named `-t`. Numbers must stay operands: a digit or '.' after the dash, or the literal `-inf`. A lone `-` still means standard input. `----` and `----=…` stay the direct parameter's keyword, and an argument whose fifth character is '=' is left for send's parameters. `-TYPE` has to take the next argument verbatim, whatever it looks like, so `replace a.b -integer -7` gets `-7` as its value. Giving a second `-TYPE` fails with "give one -TYPE VALUE". `-array` and `-dictionary` need no value beyond the type, and `--append` combines with them.

convert moves to `args.files`. With `-o` it writes a single file, so several inputs with `-o` give "convert -o writes one FILE; use --in-place for several", and `--in-place` with `-o` is refused too. extract needs KEYPATH, FORMAT and FILE. create accepts only the four convert formats, so `raw` is rejected with the list of valid ones. `--expect` is checked against the type names, so `real` fails.

For `load -`, `loadText` becomes false and the operand stays `-`. The runner then sends `/dev/fd/0` as the file path, so stdin bytes are read like any file. It refuses a regular-file stdin that has already been read in part, since reopening would start over from the top. The new commands need no addition, so main dispatches them through one lookup alongside convert and lint. The integration test's expected convert usage message and per-command help list change with them.

The parser tests should pin down a few things. convert's operand now lands in `files`, including after `--`. `load -` no longer sets `loadText`. All three negative forms survive as operands for store. A full replace line checks the key path, value type, negative value, file and `-o -` destination. insert with an empty key path, `-array` and `--append` gets its own case, and so does extract with raw, `-`, `-n` and `--expect=string`. Every new error string should be pinned exactly, because they are user-facing.